Shell completion for ferry lags behind its commands. After "ferry login" or "ferry logout" it offers only tistory, so a user with a WordPress site has to type that service name themselves and gets no completion for its options. The destination given to "migrate --to" is not completed at all. Completion should offer every service that help names, along with that service's options. It should also offer the destination choices after --to, including the "--to=" form with a partial word, so that completion stays consistent with help.

The completion tests check that completion offers what help names. After login or logout, the only service they expect is tistory, and they check the options only for "login tistory" and "logout tistory". The test for file names covers positions where a file is expected and positions where nothing should be offered. It does not cover the destination value after "migrate --all --to", so today nothing there says whether those destinations get completed. Wordpress is now a login and logout service, and migrate takes destinations named tistory-api, tistory-web and wordpress. The completion tables probably still need a look so that they list these. Better still, they should be derived from the same source help uses, which would stop the two drifting apart.

For the tests, I widen the service expectations. An empty word after login gives both tistory and wordpress, and "logout w" narrows to wordpress. The option check becomes a loop over each command and service pair, compared against ferry_help for that pair, with a trace that names both. In the file-name test I add two cases. An empty word after --to gives the three destinations. The split form, where "=" arrives as its own word followed by "tistory-w", gives only tistory-web. That split matters because shells break "--to=value" into separate words, and the prefix filter has to look past the "=".